A long-running program writes its log to a file named for the date it started, and it keeps writing to that file after midnight. Lines from the next day end up in the previous day's file. The log should move to the new day's file at the first line stamped with the new date. If no file can be opened for a day, the program should keep running without a log that day, and the warning should appear again for each new day.

Today StartupLog::begin asks LogFileChooser::choose for a name once, using QDate::currentDate(). It prints the "no log file could be opened" message to stderr if the name is empty. Otherwise it hands the encoded name to LogFileWriter::open. The writer then holds that one path for the life of the process. The writer can now be opened with openDaily, which takes a chooser that gets a year, month and day. The writer calls it again whenever a line's local date differs from the current file's day. So begin should give the writer a closure rather than a fixed name. That closure wraps LogFileChooser::choose and keeps the failure message, so a day without a file is reported each day and not only at startup.

The closure runs under the writer's lock, so it must print its message to stderr and never write to the writer. It copies the program name into a std::string because the char pointer might not outlive begin. Afterwards, begin reads the chosen file from path() and not from a local variable. An empty path means "no log", so begin returns an empty QString and skips the startup line. Tests should pin down the switch at exactly midnight, including a few milliseconds either side.